A backup record and the device facts keep the chip type as a bare integer. So a record whose "chip_type" names no known chip can still be read, and the restore goes on to compare plain numbers. The chip type should be a real chip kind everywhere it is carried. A record with an unknown chip number should be refused as unreadable, naming "chip_type", and nothing should be written to the device.

Today `BackupRecord::ChipType` and `DeviceFacts::ChipType`/`FlashVendor` are ints. `ParseBackupRecord` reads `fields.Chip("chip_type")` and then turns it straight back into a number with `RowNumber`. The legacy branch turns it into a chip kind again with `ToChipType`, just to fill `record.Unit.ChipType`. `BackupFirst` also converts the re-probed state to a number before comparing. The typed value exists but gets thrown away, and each caller does its own conversion. I'll make both fields the enum types and keep the parsed `fields.Chip` result as it is. The legacy branch then copies it directly, and the comparison in `BackupFirst` is enum against enum. `RowNumber` is kept only where a number is written out: the JSON writer (`int{RowNumber(...)}`) and the failure message text.

I'd rather not keep the ints and validate at the edges, because that leaves the round trip in place. The on-disk format stays a number, so old records still parse. I still need to confirm that `fields.Chip` rejects a number that matches no table row and reports the field by name. The test should set `chip_type` to 20, run restore, and expect exit code 4, a message naming `"chip_type"`, and the device memory left unchanged.